The engine keeps the compiler's symbol table inside the runtime object. Compile-time state (names, types, routine and class declarations) is mixed with the state that running code uses. The compiler can only find its symbols by reaching into the runtime, which must have been filled in first. I want the engine itself to own the symbol table and to hand it to the compiler and the library installer directly. Every public engine operation must behave exactly as it does now. That includes registering functions and classes, declaring preludes, loading, and looking up routines, classes and globals by name.

Today the Engine constructor builds the Runtime, then assigns a fresh SymbolTable to `m_runtime->symbols`, then calls `installLibrary(*m_runtime)`. Every compile entry point (`registerFunction`, `registerClass`, `declare`, `load`) creates a `Compiler(*m_runtime)`. The Compiler constructor binds `m_symbols` and `m_scope` by dereferencing `runtime.symbols`. The static helper `globalSymbol` also takes a Runtime and reads `rt.symbols->global`. It backs `hasRoutine`, `call`, `createInstance`, `global` and `setGlobal`.

The trouble is the coupling. Runtime is the execution context, yet it carries a compile-time structure only because the compiler needs somewhere to find it. There is also an ordering dependency: a Compiler built before `symbols` is assigned would dereference an empty pointer. The lookup helpers really only need the table, not the whole runtime. The compiler is already being split apart: intrinsic handling and class declaration are moving into separate members. This is a good moment to make its inputs explicit too.

The table has to outlive each Compiler. Declarations made through `registerFunction` or `declare` must still be visible to a later `load`, and lookups after loading must see the script's globals. So the compiler cannot own the table. One option is to keep the pointer on Runtime and just pass it explicitly as well, but that leaves two paths to the same object. Instead I'll make it a second owned member of Engine, built in the initializer list next to the runtime. The Compiler constructor and `installLibrary` will take the runtime and the table as separate references. `globalSymbol` will take the table alone.

Member order needs care. The table should be initialized after the runtime, so the header must declare it after `m_runtime` to match the initializer list and avoid a reorder warning. That also means it is destroyed before the runtime. This matters because symbols hold pointers such as `symbol->global` and `symbol->type`, and they probably point into storage the runtime or compiler owns. I still need to check where global values live so that destruction order does not leave anything dangling. `Engine::global` is const, and using the table through the owned pointer keeps that fine.

Elsewhere, `installLibrary`'s declaration gains a forward declaration of SymbolTable, and its body passes the table on to the Compiler it builds. The `symbols` field on Runtime should go away. I need to search for any runtime-side code that still reads `rt.symbols`, such as error reporting or host-class registration, and give it another route. The Compiler header changes its constructor from explicit single-argument to two arguments, so every other construction site has to be updated too.

Tests should confirm that behaviour is unchanged. A fresh engine must still have the system types and intrinsics installed. A function registered through `registerFunction` must be reported by `hasRoutine` and callable by a loaded script. Declarations from `declare` must be visible when `load` compiles. A script's routines, classes and globals must be reachable through `call`, `createInstance`, `global` and `setGlobal`, and lookups must stay case-insensitive because names are lowered before the search. Asking for a missing routine, class or global must still raise the same use errors. Finally, creating and destroying engines, including ones that loaded a script, should run cleanly under a sanitizer to confirm the teardown order.